The C++ sources in the desktop shell do not follow one consistent layout. Many lines run well past 100 columns. Some short functions are crammed onto a single line. Long initializer lists are aligned by hand, and include order varies from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file.

The command bridge, its header, the main window and the tests should all match the project's standard formatter output at a 100-column limit. Behaviour and every user-visible message must stay exactly as they are.

Right now the command bridge source has many lines longer than 100 columns. Examples include the `required_string` signature and its two `ArgError` messages, the `CommandBridge` constructor parameter list, the `invoke`, `run_shell_command` and `run_framework_command` signatures, the "Refusing to open a URL of scheme" replies in both the shell and framework paths, and the ternaries that read `options`, `title` and the exit `code`. `platform_name()` sits on one line with its body. `kShellCommands` is laid out in two wide rows with hand-made padding. The `<boost/url/parse.hpp>` include comes before `<fmt/format.h>`. None of this is wrong behaviourally, but it isn't what the formatter produces.

The cause is simply that these files were written against a wider or looser layout than the one we want. I'd rather not hand-tune each line. The right move is to run the formatter over the affected files and accept its output. That means the header declaring `CommandBridge`, the main window constructor, and the test file with the deep-link and export tests all get reflowed in the same pass. Doing only the bridge source would leave the header's declarations laid out differently from the definitions, which defeats the point.

With the formatter's rules, long calls break after the opening brace or parenthesis. For example, `throw ArgError{` goes on its own line and the `fmt::format(...)` call is indented beneath it. Function bodies get their own lines. `kShellCommands` becomes three rows of three column-aligned entries. The formatter also moves `<fmt/format.h>` ahead of `<boost/url/parse.hpp>`. That isn't alphabetical, so it probably comes from the include grouping rules, and I should confirm that is the intended configuration rather than an accident.

The main thing I have to protect is that nothing changes meaning. The formatter doesn't split string literals, so each error message stays one literal even when it no longer fits on the line. That matters because callers and tests may match on text like "invalid args `handler` for command" or "current webview is not a WebviewWindow". The ternaries for `title` and `code` are only broken across lines, with the same conditions and defaults. The `handler` and `eventId` checks still test `is_number_integer()` and reject negatives the same way. Reordering includes could in principle expose a header that isn't self-contained. So I need a full build afterwards, not just a look at the output.

In the tests, reflowing `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE` calls must not change their arguments. The streamed `<< "no style nonce on this page"` message just moves to a continuation line, and `<< *p.policy` stays on the continuation line it already had. The regex strings in `inline_scripts` and the nonce search stay intact. In the main window, the WebKit setup calls are only rewrapped, and their argument order is unchanged.

No new behaviour needs a test. The existing suite should pass untouched, since the assertions themselves don't change. What I do want to pin down is idempotence: running the formatter again over these files should produce no further edits. That is the property a format check in review or CI would rely on. I'll build the project, run the tests, and re-run the formatter to confirm it is a no-op.